The KumaSec window program is still a placeholder. It only prints that it is under construction and exits. It should start as a real desktop application with the main, result and about windows, show the main window, and run the start-up commands so engineers can use it.

Today the entry point calls std::puts with "KumaSec window: under construction" and returns 0. It opens no window at all. The GUI pieces are being built elsewhere: the main window, the QtForm adapter over controls found by object name, the picture and swatch boxes, and the replaceable dialog hooks. So main needs to become a Qt entry point that wires them together. I construct a QApplication from argc and argv. Before any window exists I set the application name, the organization name and the version "1.3", because the error box is titled with the application name and QSettings keys probably depend on these too.

I keep main thin. I don't assemble the windows inline here. I call kuma::gui::CreateWindows, which builds main, result and about in that order. Then I show the main window and call RunStartUp before app.exec().

Order matters in two places. The windows must exist before the start-up commands touch the result window. And RunStartUp runs before the event loop starts, so a start-up error from ReportError is a modal box shown without a running loop, which still needs a check.

Tests should build the windows through CreateWindows with the dialog runners replaced, rather than by running main.